The image list test for dimensions arriving after row removals only checks a result for a row removed from the end. Nothing checks that a late answer for a removed row doesn't land on the row that slid into its place. If it did, the wrong picture would show another picture's size. That case needs test coverage.

In DimensionsFindTheirRowByIdAfterRemovals, the list hands out two dimension requests first (the first is /c.jpg), then the remaining two. The test keeps only the size of that second batch and throws away the requests. It then removes row 0 and d.jpg. It checks that c.jpg's id still finds row 1 and that d.jpg's id returns -1. The remaining paths are /b.jpg and /c.jpg. So the case where a removed row's old index is now taken by a different picture goes unchecked. That is exactly the case an index-based lookup would get wrong.

I keep the second batch so I have an id for the row that was at index 0, which the test's message calls a.jpg. After the removals, b.jpg sits at index 0. Setting a distinctive 99x99 for that stale id must return -1. Row 0's dimensions cell, column 3, must stay empty, which proves nothing was written into b.jpg. I use a size different from the 30x20 in c.jpg's row so a stray write would be obvious. The existing assertions stay as they are.